The calculator's settings live as loose raw strings on the state. Keyboard mode is "ON", "OF…" or "MI…", matched on its first two characters, and angle mode is "RAD" or "DEG". Every caller compares text and writes it back by hand, so a typo compiles and misbehaves quietly. The settings should be grouped together as typed values, with the layout and main window reading them that way.

Today the main window takes the frame height from KeyboardModeLookOf(U"ON"). LayOut passes state_.KeyboardMode, a u32string, into Resize. The layout code slices off the first two characters and matches them against a table of "ON", "OF" and "MI" prefixes. Anything unmatched falls back to the other look. That prefix trick exists only because the setting is free text: "MIN" and "MI" must land on the same row. Once the state holds the settings as a group of enums in state.Settings, KeyboardModeLookOf and Resize can take a KeyboardMode directly and match rows by value. I keep the fallback look for any value the table lacks. Parsing the INI text into the enum then belongs wherever the settings file is read, not here.

In this file only the two call sites move: KeyboardMode::On for the frame height, and state_.Settings.KeyboardMode in LayOut. Elsewhere the field reads and the hand-written settings.Write calls need the same treatment. The tests should pin the defaults (On, Radians) and the parsed values, for example "MIN" becoming Min. They should also check that the design-size layout still matches under KeyboardMode::On.